The desktop benchmark reports only wall time, peak memory, list line count, the longest gap between timer ticks and errors for a Process run. Wall time swings with whatever else the machine is doing. That makes it hard to tell whether a change to the run really made it cheaper. The benchmark should also report how much processor time the run used, user plus system across all threads, in the same single output line.

Right now the tool starts a QElapsedTimer, clicks Button1 on the offscreen Form1, stops the ticker, and computes seconds from the elapsed milliseconds. Only after that does it call getrusage(RUSAGE_SELF), and only to read ru_maxrss for the peak-memory figure. Nearby work changes things like how often the event loop is pumped, how often progress is redrawn, how the grid hears of appends, and how the text list stores its lines. Judging those changes by wall time alone is noisy on a loaded machine.

I'll sample getrusage just before the click and again right after it, and report the difference. For each sample I add user and system seconds together, plus microseconds divided by a million. RUSAGE_SELF counts every thread of the process, which matters if the run does work off the main thread, and it is roughly what `time` would report. I'm not switching to clock() or a per-thread clock. Per-thread time would miss any background work, and getrusage is already included here. The small lambda keeps the before and after reads identical. The sample goes before clock.start(), so the CPU window encloses the wall window and doesn't shrink it. The existing getrusage call for ru_maxrss stays as it is.

The new field goes right after desktop_seconds, as desktop_cpu_seconds with three decimals. Any script that parses these key=value pairs by position needs a look. Code that matches on keys should be unaffected. A reasonable check is that the field is present and non-negative. On a single-threaded run it should sit near desktop_seconds, and it can exceed it when several threads work at once.